The test fixture for changes landing on the server can only open a window on the Archive mailbox. New tests need to open windows on other mailboxes of the server the same way, through the Mailboxes window, without duplicating that sequence of steps.

Right now open_archive runs the "Mailboxes" command on the given window and takes its mailboxes_dialog. It then acts on "{server}/Archive", sets the directory edit to the server's root, switches the list mode to 0 and returns last_opened_window. The mailbox name is written into the action string, so a test that wants any other mailbox would have to copy the whole sequence. I want a general helper, open_mailbox, that takes the mailbox name and appends it after the server prefix. open_archive stays in place and simply calls it with "Archive", so the tests that already use it keep working unchanged.

I pass the name as a std::string and build the action string by concatenation, as the current code already does. I am not adding any checking of the name. A null dialog still returns nullptr, exactly as before. The remaining work is in tests that call the new helper with other mailbox names. Those tests should pin down that the window returned is the one for the named mailbox.